The game save tests do not give the map and its effects their art: the map's graphics bundle is never available in the test fixture. Save/restore scenarios that touch the map need that art present so that they exercise real game behaviour.

Today the GameSaveTest fixture's SetUp points app.dataFolder at a temporary folder, sets the current profile to "Tester" and seeds theRandom with 7. It does nothing about graphics. The map and its effects read their art from the map's bundle, so any save or restore path that builds or draws the map runs against an unloaded bundle. That probably means missing resources or a failure partway through the test.

In SetUp I link the asset folders through the shared BoardScene test support, so that asset lookup works the same way it does in the board tests. Then I load app.bundleMap from "graphics\\map". The program folder comes from the QS_PROGRAM_DIR environment variable and falls back to the current working directory when that is unset, so the tests work both from a runner that sets the variable and from a plain run in the build folder. This needs cstdlib and filesystem. A test should confirm that save and load round-trip while the map bundle is loaded.